The command-line tool can list databases and tables and manage remarks through the object model, but it cannot act on a single table, view or procedure. Users want to name one object by database, table, owner and kind, then describe it, generate SQL for it, count, browse, insert, update or delete its rows, or drop it. Today that still needs the GUI.

Today the shared model-context header declares FindDatabase and one runner each for catalogue, principal and remark actions. Nothing resolves a single object inside a database. Every new action (describe, gen-sql, count, browse, insert, update, delete, drop) needs the same lookup first. So I'm declaring FindTable here, next to FindDatabase, instead of repeating the search in each action file. It reads the database's list for the chosen kind and defaults to table when no kind is given. It reports a miss through ctx.Fail and sets exitCode, following the FindDatabase convention.

One edge case: the same name can exist under several owners. Rather than silently picking the first, the lookup fails and asks for --owner. An unknown kind string falls back to table, which probably deserves a test.

The header also needs a forward declaration of TabItem and four runner declarations: describe, gen-sql, the row actions together, and drop. The dispatcher, the option fields and the action enum change alongside.

Tests should cover:
- an object that is found;
- a missing object, with the error naming it;
- a name under two owners without --owner, which must fail;
- the --kind mapping to views and procedures.